When the task detail drawer opens, the whole work column shrinks to make room for it. That includes the material input card as well as the task list, so the card reflows and its controls shift every time a task's details are opened or closed. The card should keep the full page width, and the drawer should simply float over the right part of the page. The one thing that must stay true is that no button on a task row is hidden under the open drawer. The list's header and rows should move out from under the drawer, and rows that no longer fit should scroll sideways.

Right now `build_widgets` puts the material input card and the task list inside an extra `work_area` widget with its own `work_layout_`, and that widget sits in `body_layout_`. `dock_detail_drawer` gives `work_layout_` a right contents margin while the drawer is open. The margin is the drawer's width plus `DRAWER_EDGE` and `DRAWER_GAP`, minus `BODY_SIDE_MARGIN`. It also turns on the list's horizontal scroll bar as needed. Because that margin sits on the shared column, the card is squeezed as well. The card was never at risk of losing a button under the drawer, so the squeeze is only visual churn.

I'll remove the intermediate column and add the card and the list straight to `body_layout_`, keeping their 3 and 2 stretches. `update_workspace_density` then sets stretches on `body_layout_` (0/1 with tasks, 3/2 without) and invalidates only that layout. One alternative keeps `work_layout_` and pushes only the list in from the right. That would still shrink the list's framed background, leaving a visible gap beside the drawer. Instead I'll let the list reserve the space itself through a new `TaskList::reserve_right`. It widens the list's own right layout margin, which has a base of 16, and it switches the horizontal scroll policy. That way the frame stays full width under the drawer while its header and rows move aside. The list clamps negative widths to 0. I'll compute the covered width every time and pass 0 when the drawer is hidden. The header comment on `dock_detail_drawer` needs rewording, and `work_layout_` goes away.

I still need to confirm that `apply_density` or `set_compact_workspace` doesn't reset the list's layout margins afterwards, because that would silently drop the reservation. Since the docking only runs on show and hide, a drawer that resizes while open would also leave a stale margin. A test should open the drawer and check three things. The card's width must not change. The rightmost row button must end left of the drawer's x. After closing, the list's margins and the scroll bar must return to their closed state. It should also check both stretch settings, with and without tasks.